The dialog label checker reports "group ... has its title covered by ..." for controls that merely touch the area near a group box's title. These faults appear to be false or unwanted and clutter the report. The checker should stop reporting them while keeping its remaining group-box checks, such as the too-narrow-title check.

Inside labelFaults, for each group box the code first flags a title that is too wide for the frame, using size.cx plus 2 * 8 against width. It then builds a title rectangle that starts 7 units in from the left edge, is size.cy tall, and is clipped to 7 units in from the right edge. Any other non-group control whose rect intersects that rectangle gets reported. This rectangle is only an estimate of where the title is drawn. IntersectRect also counts small overlaps, so a control sitting just under the title or at the frame's edge probably gets flagged even though nothing looks hidden.

I could tighten the geometry, but the offsets would still be guesses about how the title is drawn. I'll drop the overlap check and keep the narrow-title check. The surrounding loop and the SelectObject restore of oldFont stay as they are. Tests that expect the "title covered" message need updating. A test should confirm that a group box with a control near its title yields no fault, and that a too-narrow title is still reported.